After a staged save is given a name, the stage records a full path that includes the target's folder. It should record only the bare file name, sitting in the same folder as the target. That keeps the stage's temporary file name consistent with the target and independent of the directory prefix.

Right now `name_stage` leaves `stage.temporary` holding a path that starts with the target's directory and a slash. The test checks for that prefix and then strips it to get the bare name. I want the named stage to hold only a file name with no '/', meaning it lives in the target's folder. So the code that builds the name in `name_stage`, and probably whatever commits or discards the stage, has to join the folder back on when it touches the file. That code still needs a look so nothing ends up resolved against the working directory instead.

The test should pin down that `stage.temporary` contains no '/'. It rebuilds the full path as dir plus "/" plus name for the checks that follow. Those checks stay as they are: the name begins with `save_temporary_stem("t.WAD")`, ends with ".new", and is not treated as a save temporary by `is_save_temporary`.